GameWorld.h currently pulls in the headers of nearly every simulated subsystem, so any file that includes it compiles the whole simulation, and a change to any subsystem header rebuilds everything that touches the world. The header should expose only what its interface needs, so that incremental builds stay fast.

The world's header now holds every simulated object by value. It therefore has to include the full definitions of Player, SpaceShip, TimeKeeper, ActiveSolarSystem, PopupQueue and the rest. I want to move those members into a private Parts struct that is defined in GameWorld.cpp and keep them in the same declaration order, so construction and destruction order don't change. The header can then forward-declare the classes and drop most of its includes. The obvious alternative is separate pimpl pointers per member. That would scatter ownership and break the order guarantee that the constructor wiring depends on.

The cost falls on this test file. It uses Player, SpaceShip, ShipInterior, SpaceShipCatalogue, ActiveSolarSystem and TimeKeeper directly but has been getting them through GameWorld.h. It now needs to include them itself, and so do the other tests that relied on the same path. The existing tests should still build and pass with only those includes added. They check that the world's behaviour is the same after the move.